Folder paths saved in the settings file get damaged when they are not valid UTF-8. On Linux a folder name can be any bytes, for example one named in Latin-1. Such a value should read back as a path that opens the same folder. Saving any setting, whether that key or another, must leave those bytes exactly as they were. Otherwise the capture folder silently points somewhere that does not exist.

TIniFile probably turns the file's bytes into QString as UTF-8 and back as UTF-8. Any byte that is not valid UTF-8 then becomes U+FFFD and cannot be recovered. The damage spreads: writing an unrelated key such as USE AUDIO rewrites the whole file, so it corrupts VIDEO FOLDER even though nobody touched it. Decoding as Latin-1 would keep the bytes, but it would misread ordinary valid UTF-8 such as "é". QFile's decodeName is probably also lossy on invalid sequences. The file-name codec in PathUtils fits better. DecodeFileName reads valid UTF-8 as itself, and EncodeFileName returns any byte string exactly. It is already what turns paths into bytes when folders are opened, so the INI value stays the same path end to end. The reader and writer of TIniFile need to use it for values, and maybe for keys and sections too, which I still need to check.

The test should write a file with a CRLF line holding stray and cut bytes (e9, ff fe, a lone c3). ReadString must encode back to those exact bytes. Writing another key must leave the file otherwise byte-identical. Writing the read value back must change nothing. A new key made of that value plus valid non-ASCII text must come out as the original bytes followed by proper UTF-8 (c3 a9). That new line is expected to end with "\n" while the existing lines keep their CRLF.